When a file is loaded while another is still playing, including a cyclic selection that repeats on its own, the old sound should stop. The view should return to rest: no cursor, the play buttons enabled, playback idle and mode reset. No late completion of the silenced play should arrive afterward and disturb the newly loaded file.

Today the load path through LerFileDad_3 reads the new file but probably leaves MMControl1 open and playing. A cyclic pass started with Command4 would go on replaying the old selection, and its eventual completion notification could fire against the new file's state. The header comment already mentions RestAfterOpenError for the open-failure case, but that is about reporting an error, not silencing a live player. So I want a separate helper, StopPlayerForRest. It closes the player and puts the view at rest (PlayIdle true, PlayMode 0, cursors cleared, play buttons enabled) without sending a completion notification. Loading should call it before taking in the new file. Reusing the normal completion path would count as a finished play, and that is exactly what must not happen.

The test loads a counted tone, sets a selection from 0 to 1900 ms, and starts cyclic play. It asserts the player is playing and PlayIdle is false. Then it loads a second 8-bit stereo file through the shell dialog. It should check that FileLoaded holds and MMControl1 is closed, and that the cursors read kNoCursor. Command1 and Command4 should be enabled, PlayIdle true and PlayMode 0. After pumping for 300 ms, completions must still be zero and the player still closed.